The program's startup still draws its own window icon in code: a beam leaving a small projector, painted ad hoc in the program runner. It also never creates the store module during the application run, while the main form's other modules are set up alongside it. We want the window icon to come from the application's shared main icon, so the task bar, tray and windows all show the same image. We also want the store module to live for the whole run, next to the log data module, so features that depend on it work in the running program.

Right now RunProgram sets the application window icon from a helper in the file's anonymous namespace, ProgramIcon. That helper paints a 32×32 pixmap with QPainter: a dark rounded square, three coloured beam lines and a small light box for the projector. It is the only reason the file includes QPainter and QPixmap. In the run block, the main form, the log data module and the instance server are built in turn before Application.Run is logged, but no store module is built. The main form is moving to a real tray icon component and shared widgets, so the icon should be shared too rather than drawn privately here.

I'll delete ProgramIcon and its two includes and call MainIcon() in its place. I expect MainIcon to come from the app headers this file already pulls in, probably MainRT.h, but I still need to check where it is declared and that it returns something setWindowIcon accepts. I'm not keeping the painter as a fallback, because two icon sources could drift apart.

For the store, I'll include app/StoreModuleRT.h and declare a TStoreModule right after the form and before logData, inside the same scope. Because locals are destroyed in reverse order, the store will outlive logData and the server, but it will go away before the form does. I need to check that TStoreModule has a default constructor and doesn't expect to be a singleton built somewhere else, which would mean a second instance.

A test should pin down that the window icon is not null after startup. It should also check that the store module exists while the form runs and that shutdown doesn't crash given this teardown order.